The two test cases "two writers from one state, with a change in common" and "without a change in common" each spell out the same scenario in full. Both start tasks a, b and c, star c in the app, read the file, change c's notes in the app, and then have two writers retitle a and b from that one read. The only real difference is that in one case every task also gets the same "sync" tag. Because the setup is duplicated, the two cases can drift apart unnoticed. We want them to share one scenario so the tag is the single thing that differs, with the same expected results as today.

Today each of the two cases repeats the setup in its own lambda: `w.start` with a, b, c, the `inApp` star on c, `w.file()` to capture the read, the `inApp` notes change, then two `w.write` calls built from `Writers::changed(read, ...)`. The "in common" case adds a local `tagged` helper that puts `json::array({"sync"})` into every task's tags before writing. Everything else is identical. The comparison is only meaningful if the untagged and tagged runs are otherwise the same, and as things stand nothing enforces that.

I'll pull the scenario into one free function, `twoWritersFromOneRead(Writers&, bool commonTags)`, placed before `Case`. It loops over the two (title, by) pairs, builds the document from the same `read`, and tags every task only when `commonTags` is set. Each case then becomes a one-line lambda. I considered keeping a tagging lambda parameter, but a bool says exactly what varies, and nothing else needs a different transform. The title string is now built as `std::string(title) + " by " + by`, because the loop variables are `const char*` and not strings, so I have to make sure that concatenation still yields "a by first" and "b by second". The write order stays the same: a by first, then b by second. The old comment about "one tool run twice" moves to the function's doc comment.

No other code needs to change for this, and the expected titles for both cases stay {"a by first", "b by second", "c"}. The test to rely on is that both cases still pass with those results, showing the merge keeps both writers' titles and c's app changes whether or not the writers also stamp a shared tag.